The two-temperature energy pass spends much of its time in material functions that recompute density-only quantities every time they are called. Examples are rho^(2/3), the compression terms and the Rose model's pieces, and the same cell is visited several times per iteration at the same density. The models can keep such values per cell, but only if the pass tells them which cell is being evaluated. The THydro2T energy pass should report this during each of its cell sweeps and clear it when it leaves the pass, with no change to the results.

In THydro2T::EnergyPass, each cell is visited in several loops. The first sets up densities, masses, dV and conductivities. Then come the per-layer assembly of electron and ion rows, the relaxation of the second-material cells, and the final per-layer relaxation and change collection. Every visit calls EOS and transport functions at the same cell's density. The scratch struct now carries EvalCell, and the models key their CellMemo entries on it, so all the pass has to do is keep that index current.

I create a TEvalCellScope on S at the top, before the first loop, and call cell.Set(i) at the head of each of the four per-cell loops. Using the scope rather than writing S.EvalCell directly means the index goes back to -1 when the function returns or throws, and a stale cell can't leak into later evaluations outside the pass. Before the second-material flow I call cell.Set(-1). That code probably evaluates materials at interface or layer-neighbour states that belong to no single cell, so caching those under the last main cell's index would be wrong. This mirrors what TThermState::EnergyPass does.

There is one edge case. Within a loop, a cell is sometimes evaluated at a different density or material, for example after Select switches layers. The memos compare the stored rho (and rho0) and recompute when these differ, so that stays correct. A test should check that the pass results are bit-identical with and without caching, and that EvalCell is -1 after a normal return and after an exception.